The record stage of fe4ts currently hands back a finished frame, so the table building and the record placement are tied together. The derive entry also depends on a header that bundles frame building with derivation. I want the record stage to yield only its records and introductions. The frame should be built from those records separately, so each stage can be used and tested on its own. The returned tuple of frame, rows and positions must stay the same.

Today fe4ts_records_body calls fe4ts_records and gets back a RecordFrame that already carries the frame. It returns records.frame with the introduction rows and their positions. The derive entry calls fe4ts_derive from fe4ts_derive.h. I am splitting this so that fe4ts_records returns WindowRecords, which holds the records (reached through a pointer, so it is probably shared or owned elsewhere) plus the introductions. The table itself then comes from feature_table, called with the call, the args, the records and a false flag. The meaning of that flag needs a check in feature_table before I rely on it. Derivation goes through with_derived_columns from feature_table.h, which replaces the fe4ts_derive header.

I keep the Python-facing result exactly as it is: a tuple of the frame, a list of record indices, and a list of position lists. Building the frame before walking the introductions is fine, because the walk only reads records.introductions. This sits alongside the rename of PyLabels and TextLabels to the *LabelIndex names. Other includers of the old headers still need a look. A test should check that the frame, rows and positions match what the combined path gave. That includes a record that brings no new columns and so adds no introduction.